A test server that streams a body with StreamBody always pushes data in chunks of up to 64 KiB, and nothing can step in while the body is going out. Tests need a way to send a body slowly, byte by byte, and to cut it off mid-answer when the server is stopping. That is how they exercise clients against a slow or dying server without hanging shutdown.

Today StreamBody declares `declared` bytes, clamps `sent` to that, and installs a content provider. On each call the provider refuses once `offset` reaches `sent`, then reads up to 64 KiB from the body and writes it to the sink. Once the answer starts, the caller has no way to pace it or stop it. A server that is shutting down can't end a slow answer early, and a test can't hold the body partway through. I'll add an optional callback, defaulting to empty, so existing callers don't change. When the callback is set, the provider calls it before each write. If it returns false, the provider returns false and the answer ends. Otherwise the chunk size drops to one byte, so every byte is a chance to pause or stop. Without the callback the 64 KiB path stays as it is.

The callback runs on the thread writing the answer, so it may block. The header comment needs to say so, and the header needs `<functional>`. The `declared == 0` shortcut still sets empty content and never calls the callback.

A test should pin down three things: the body arrives byte by byte with one callback per byte, a false return truncates the answer at that point, and callers who pass nothing still get the full truncation behaviour for `sent` < `declared`.